When the player has been sent back toward their slot and is still far from it, the flight leader flies straight and level and draws away. One case: the player at full throttle for three minutes ended up 2 miles off. The leader should circle so the player can catch up.

The leader's half loop, wingover and zoom in a fight also climb away from a player who is well below their place. In one case the squadron leader rose 1,000 ft over a player whose engine was hit. These manoeuvres should hold height for that player, as the other fight climbs already do.

GoingHome currently just calls x.Climb(a, 0) after the element-leader branch and leaves wantedBank alone. So a leader whose player is far behind keeps flying level until its timer runs out. HoldsClimbForPlayer already tests "player well below its place" using FormationSlot and kPaceBelow. I want a sibling predicate for distance. It returns false if there is no player, if the player is the leader, if it keeps no slot or is not flying, or if its group leader and slot reference are both someone other than this leader. Otherwise it computes the range from the player to its slot with Maths::RangeHeadingPitch over wrapped differences and compares it against kWaitRange.

I use the 3-D range rather than only height or only horizontal gap, because a player can fall behind in any direction. GoingHome then banks to ±5462, keeping its current side, while the player is far, and otherwise resets the bank to zero. The new function needs a declaration in the header.

The half loop, wingover and zoom get their climb passed through ClimbForPlayer. The route test grows three cases for these manoeuvres (18, 19, 28), with the enemy level with the leader. They should show no climb with the player well below and a normal climb with the player at its place.